The DDS wrapper sources are written in mixed styles. Constructor initializer lists, parameter lists, template headers and one-line accessors are formatted inconsistently across files, and includes are not always sorted. The code should match a single style so that diffs stay readable and a formatter check can be enforced.

In this file the GuardCondition constructor's initializer list starts at column zero with its continuation indented six spaces. The destructor, trigger() and entity() each spread a one-statement body over four lines. The sibling files follow the same old convention. Writer and Reader also put several constructor parameters on one line, Reader writes template<typename> with no space, and the Reader includes put service_header.hpp before sertype.hpp. I want one uniform style with a four-space continuation indent, short function bodies kept on a single line, one parameter per line when a list wraps, and sorted includes. The simplest way is to apply that formatter style to every DDS source, rather than tidy this file by hand. Hand edits would drift again.

None of this should change behaviour. The created handles, the error messages passed to checked, and what each function returns all stay the same. Besides the Reader include reordering, the only non-whitespace change is in the Writer source, which drops its service_header include. It still uses ServiceHeader in write, so I need to confirm the header reaches it some other way. The test that matters is a clean build, the existing test suite still passing, and the formatter reporting no differences afterwards.